When PumpInterval is set to zero, the fixed pause after a command does not sleep between pump calls. It spins the CPU and calls the pump far more often than intended. The pause should sleep in slices of at least one millisecond, just as the wait loop in ExecuteAndWait already does.

PumpedPause loops until its deadline. Each pass sleeps for the smaller of the remaining time and options.PumpInterval, then calls CallPump. If PumpInterval is zero, or somehow negative, the sleep is zero and the loop busy-waits. ExecuteAndWait already guards against this: it clamps the interval with std::max against one millisecond before using it as a slice. So the two pumped loops disagree about the same option. Rather than copy the clamp inline a second time, I'll pull it into one small helper, Slice, and use it in both places, so the minimum can't drift apart again.

A positive PumpInterval behaves exactly as before, because the min with the remaining time still caps the last slice. A zero Pause still skips the loop entirely, since Remaining returns zero. A test should set PumpInterval to zero with a short Pause and check that the pump call count stays bounded, roughly one per millisecond, not thousands.